Writing a WAV file is slower than it needs to be. For every sample, the writer decides the sample format again and appends the bytes one at a time to a byte buffer that it clears first. On long renders or exports, that per-sample overhead adds up. The goal is for the writer to produce exactly the same little-endian bytes for 16-bit, 24-bit and 32-bit float samples, only faster. Files must stay byte-for-byte identical, so nothing that reads them changes.

Right now WavWriter::write clears `bytes`, loops over the samples, and runs a switch on `format` inside that loop. For int16 it calls put16, for int24 it makes three push_back calls, and for float32 it copies the float's bits into a uint32 and calls put32. Each sample therefore pays for a branch and for a capacity check on every byte it appends. That overhead is probably what keeps the compiler from turning this into a tight loop.

My plan is to size the buffer once, as the sample count times bytesPerSample(format), and write through a raw pointer. The switch moves outside the loop, so each format gets its own loop that stores bytes at fixed offsets with shifts, lowest byte first. The reader is getting the same treatment, with one loop per format. I'm keeping the explicit shifts rather than a memcpy of the whole integer, because the shifts stay little-endian whatever the host's byte order is. I'm also keeping the memcpy for float32, since it reads the float's bits without breaking aliasing rules. A negative numSamples is clamped to zero with std::max before resizing, so the buffer never gets a huge size. The loops simply don't run in that case, and an empty write is passed on to `target`. I need to check that bytesPerSample returns 2, 3 and 4 for the three formats, and that put16 and put32 wrote little-endian, so the output really doesn't change.

A test should compare the new output with known bytes for each format. It should cover full-scale positive and negative values, zero, clipped values beyond ±1, and a negative float's bit pattern. It should also check that a write of zero samples produces no bytes.